The roster window's menu has no way to reach the grading policy, and when a policy is saved in its own window, an open grade sheet for that class keeps showing the old columns until it is reopened. Teachers should be able to open the policy from the roster. A saved policy should show in the sheet at once. The box for typing a grade should also have a name a screen reader can speak.

Today the roster's menu ends at "&Import Students...", and the grade sheet test pins exactly that list of captions. The sheet reads the policy when it loads and reloads on its own triggers, such as a grade file changing. Nothing tells it when the policy file is rewritten, so a letter column or a drop rule keeps its old look. The window registry already passes the grade-file change to open windows. I will have the sheet override a policy-changed notice the same way. It compares the class path against its loaded class and calls reload() only on a match, so sheets for other classes stay as they are. Reusing reload() keeps all layout rules in one place. The nullptr I pass as the second argument to tellPolicyChanged is probably the window the notice came from.

The roster test needs "Grading &Policy..." added as the last caption. The unreadable-policy test then goes on: it writes workDropsOne, sends the notice for that class path, and checks that the sheet's last column caption is "Letter". Separately, I will give the grade editor a delegate that names it by student and by the first line of the column heading. That lets the expected failure in the accessibility test be removed.